Running the configuration upgrade (`-u`) a second time over its own output does not give the same file. Each run treats the previous merge's description section and values as new descriptions, so the headings and value lines pile up and the file grows with every run. A merge over a file that an earlier merge wrote should give exactly what a merge over the plain new file gives. Repeated or concurrent upgrades then stay stable and readable.

Today get_merged_config writes a " Description variables" heading. Under it, it copies every entity of the new file as a comment: comments through getPure(), variables through get(). Then come a blank comment, " Variables value" and the values. When the new file is itself an earlier merge's output, its heading, blank comment, values heading and variable lines all become comments in the new description section. That is why the file keeps growing. I want to recognise such a file instead: it begins with the description heading, then has only comments up to a blank comment that is followed by the values heading, and only variables after that. For such a file I take just the comments between the heading and that blank comment. Any file that differs from this layout is treated as before, which avoids misreading an ordinary new file.

One edge case: a variable with no value was described as its name plus a blank, and reading the line back trims the trailing blank. When the comment is a single word that names an existing variable, I put the blank back. The merge test should run `-u` twice more and expect an identical file. The concurrent-locks test can now expect the file to be exactly one run's whole merge, not just contain both values.